When saving an account, a group file that cannot be written is silently ignored. The save still counts as successful, so the user believes the group is on disk when it is not. Opening another account or creating a new one also carries on after a failed save, and the changes are lost without any warning.

Every failed save should be reported, naming the groups that were not saved. Those groups should stay modified so the next save tries them again. Automatic saves should not repeat the same message, but an explicit File > Save always should. Any command that closes the account should ask before unsaved changes are dropped.

Today `SaveAccount` writes the account file and returns false if that write fails. Otherwise it calls `SaveToFile` on every modified group, discards the result, and returns true. `SaveModified` only uses that result to decide whether to remember the default account, and it shows nothing. Besides that, only `CAccountCommands::Close` looks at the result: it asks "Continue to close this account?" when `SaveAccount` fails, and that can only happen when the account file itself fails. `ID_FILE_NEW` and `ID_FILE_OPEN` call `SaveModified` and then go straight on to the new or opened account. So a group that fails to write is lost on close, open or new, and the user never hears about it.

I'll split the writing from the reporting. One routine writes the account file first and skips every group if that fails, because a group file without its account file is no use. It collects the names of modified groups that were not written, and it leaves their modified flag alone so the next save retries them. `SaveAccount` then reports either an account-level message or a list of those group names. Both messages end with the same advice about disk space and folder permissions. I want a failure reported once, not on every auto-save, so I'll keep a flag that marks the failure as reported. That flag clears when a save writes everything, and also on `Reset`. I'll set it before showing the message box, because an auto-save that fires while the box is up must not open a second one. File > Save passes `reportAgain`/`userAsked`, so an explicit save always shows the message.

For closing, I could have had each command call `SaveAccount` and confirm, the way `Close` does. But then a failure not yet reported would show its message and then the question, two boxes for one failure. Instead there is one `SaveBeforeClosing` that writes directly. On failure it asks `SaveFailedOnClose`, and new, open and close all use it before they proceed. The question constant moves into the account code, and `Close()` goes away. If the user answers No, the account stays open and no account picker or name prompt is shown.

Some edge cases matter. When the account file fails, any modified groups should still be named in the message, even though nothing was attempted for them. When nothing is modified and only the account file fails, the account-level text should appear. A successful save after a failure has to re-arm reporting, so a fresh failure shows again.

The tests block a file by creating a directory at its path, which fails even for root. The first should pin several things: an Exclamation message whose text starts with the group list, the group still modified, another group's file still written, and no new message from a repeated `SaveAccount` or a plain `SaveModified`. A message should appear again after `SaveModified(true)`. After the directory is removed the save should succeed, and a new edit that fails again should be reported. A second test blocks the account file and checks that no group file appears. The command tests should become data-driven across close, open and new, covering both group and account failures.